FileHold's destructor and move operations are written out twice, once in each platform's source file, and the two copies are identical. Any fix to how a hold is released or handed over has to be made in both places and can drift. The behaviour should be defined once, with the same result on every platform.

Today both platform files define FileHold::~FileHold, the move constructor and the move assignment with the same bodies. Between them they call release(), move path_, copy handle_ and reset the source's handle_ to kNoHandle. Nothing in these bodies depends on the platform. The only platform-specific parts are release() itself and how a hold is opened, so the duplication gives nothing. I'll move the three definitions inline into the class in the header and delete them from both platform files. The header then needs <utility> for std::move. The self-assignment check and noexcept stay as they are.

I could add a shared common .cpp instead. Inlining is simpler, though, and the bodies are short. Behaviour shouldn't change. The existing hold tests should still cover a moved-from hold releasing nothing and move assignment releasing the old handle. On the test side, the test that a journal which cannot be applied stops every command that would copy, and the main-window start-up test, both set that journal up with the same lines. I'll give them one shared helper.